Drawing screen images that switch between textures costs one GPU vertex write per texture change, because each run of same-texture quads is sent separately. The whole frame's screen vertices should go to the GPU in a single write, while each texture still gets its own draw.

Today DrawImageItems collects quads into a static vector and flushes it whenever the texture changes. Each flush calls GpuDrawScreenTriangles, and that function streams its vertices with GpuStreamWrite before issuing one glDrawArrays. With many textures, such as the separate letter pictures in the text test, the frame does many small uploads. I'll add a header entry point that takes the whole vertex array plus a list of runs. Each run carries a texture, a first index and a count. The function writes every vertex once, then loops over the runs. For each run it swaps the texture into a copy of the state, with lighting off, applies that state, and draws its range. GpuDrawScreenTriangles becomes a single-run wrapper around it. I prefer this to batching by texture atlas, because draw order across textures has to be preserved.

For edge cases, I reject a negative first or count, and a first plus count that would overflow int32. The upload size is the largest end over all runs. Empty runs are skipped. The caller changes too: its flush lambda now records a run instead of drawing, and it makes one call at the end. A test should pin bufferUploads at 1 for the many-texture case.